The restore-stop tests build very large backups: a 130 MB dump for the 7z case, 48 MB for the PPMd zip, 8 MB for the sleep-statement case. Generating and compressing these makes the suite slow and heavy on CI. The tests should keep proving the same things with much smaller backups: a stop ends the reading at once and is not counted as a failure. The file also has its own check for whether a process holds a file open, while other tests need the same check. That check should be shared and used wherever a test waits for a process to reach that point.

Today this file defines its own `holds_open(pid, path)`. It walks `/proc/<pid>/fd` with a `std::filesystem` directory iterator and compares each `read_symlink` result with the path. `expect_stops_end_the_reading_at_once` polls it through `eventually` for up to 60000 ms to learn when the runner has opened the backup. A catalogue test elsewhere needs the same kind of signal, the agent having opened the catalogue, but it just sleeps three seconds. The project should have one helper. I'll switch this file to the shared `holdsOpen` and drop the local copy and the `fs` alias, which only it used. That `holdsOpen` exists in the test support with the same (pid, path) signature and the same meaning still needs a look. The catalogue test can then wait on `holdsOpen(agent.pid, catalog())` and keep only a short one-second sleep instead of a blind three.

The other cost is size. The 7z test writes 130 MB of hex rows with `d=32m`, `-mmt=4` and `mc=2`. The comment says this gives one LZMA2 block of 128 MB plus a short second block, so the library decodes the blocks side by side and releases nothing of the first until it is whole. The test only needs that shape, not that volume. Block size here probably follows the dictionary size, so cutting the dictionary to `d=8m` should give a first block of about 32 MB. A 34 MB dump still leaves a short second block. I'll update the comment to say 32 MB so it doesn't lie.

The PPMd zip only needs enough data that reading takes noticeable time after the stop, and 12 MB instead of 48 should do. The sleep-statement dump in `AStopIsNoFailureWhateverTheBackupsForm` depends on the reader blocking on a full pipe with more still to write while the tool sleeps on its first `DO SLEEP`. 4 MB is still far more than a pipe buffer, so halving it from 8 MB keeps that condition.

The main risk is that a smaller backup is read whole before the stop lands, so the test passes without exercising the stop. The existing assertions still pin this down. The wait for the file to be open, the time taken from `opened`, and the overwrite/non-overwrite branches are unchanged, so they check that the reading ends promptly after the stop and not because the data ran out. If the 7z block ends up not split the way the comment claims, the test would lose its point without failing. That is worth checking once by listing the archive's blocks.

Nothing else in the file should need to change. `running_since`, `kServer`, `kSleepSeconds` and the archive lambdas stay as they are. The shared helper should behave like the removed one: it returns false when the fd directory cannot be read, for example once the process has gone, so `eventually` just keeps polling or times out instead of throwing.